A peaking-EQ band takes its width from q and only falls back to bandwidthOctaves when q is 0. We want bandwidthOctaves to decide the width, with q used only when the bandwidth is 0. This makes the documented field behave as the primary width control.

Today PeakEq::design computes alpha from p.q whenever q is positive. Only when q is 0 or negative does it use the octave formula with bandwidthOctaves, falling back to one octave if that is not positive too. I am reversing the precedence. A positive bandwidthOctaves now feeds the sinh formula. Otherwise q is used, and if q is also not positive I use sqrt2, which is roughly the Q of one octave. That keeps "neither given" meaning about one octave, though near Nyquist the sinh formula's w0/sin(w0) term makes the two differ widely. Since PeakEqBand defaults bandwidthOctaves to 1, a caller who sets only q will now have it ignored. The field comments and the class comment need to say this, and callers or presets that relied on q probably need to zero the bandwidth. That still needs a look.

Tests should pin four cases. With the default band, the octave formula is used. With bandwidth 1 and a nonzero q, q is ignored. With bandwidth 0 and q set, q is used. With both 0, Q is sqrt2. Comparing the coefficient b0 against hand-computed values covers this only with a nonzero gainDb, since at 0 dB b0 is always 1.